When a row cannot be posted, the handler treats it as a critical error and stops the run. But with no display, nobody sees the critical-error panel. Nothing shows that the process ends on its own, or with which status. An unattended run should finish by itself with a distinct non-zero exit code, 3. Before it ends, it should write the line-type counts to the Normal log and close that log with the "Ended **** UnExpectedly ****" line. Operators and scripts can then tell a crashed run from a clean one. The end-to-end test should require this.

Today the critical-error test drives the handler with RunOnePass. That helper starts the handler, lets one pass of its loop run to its last line and then sends the end message. So the test ends the handler from outside and never checks whether the handler stops by itself after the refused insert. It checks the error log, the stored positions and that no further page was requested. It does not check how the process ends or what the Normal log says at the very end.

I want the test to start the handler and then only wait. I'll add a WaitForExit helper next to the existing exit-code helper and in the same shape. It calls waitForFinished with a 30000 ms limit and appends whatever the process printed to FOutput so a failure message carries it. It returns the exit code only on a normal exit, otherwise -1. That mirrors the neighbouring helper's convention, so "did not finish" and "crashed" both read as -1 and never match a real code. I don't reuse RunOnePass because sending the end message would hide the very behaviour under test: a handler that waits for a panel to be dismissed would still pass.

The test then expects exit code 3. The existing assertions stay as they are: the WriteToJexMstL exception text, positions "1|1", no GetCheckInOrOutList request, and no "Call In Log Id :3 " in the Normal log. I add two new checks on the Normal log. It must contain "Line Types Logged : Error Lines: ", and its trimmed text must end with "MIRN WEB Handler Ended **** UnExpectedly ****". Checking endsWith rather than contains also shows that nothing is logged after the unexpected-end line. I print the full log on failure because a mismatch in the final line is otherwise hard to read.

On the handler side, the critical-error path probably needs a look. It should recognise that no display is available, skip waiting on the panel, write the counts and the unexpected-end line, and exit with 3. The 30 s limit keeps a hung handler from stalling the suite. While in this file I'll also rewrap the over-long comment above NamesFromTheServiceCannotForgeLogLines.